Sorting by a column whose texts are all short, such as ports, moves a second key digit for every entry in each radix pass even though that digit is always zero. This wastes memory bandwidth. Sorting such columns should move less data. The stable-sort test needs to exercise short, tricky port texts so that a short-text path is covered.

In the text radix sort each entry carries key, next, row and length. When every folded text is at most eight bytes, next is always zero and is copied for nothing on every pass. I plan to make the sorter generic over the entry type, with a short variant that drops next. The comparison then starts the byte comparison one digit earlier instead of two. To choose between the variants, FoldedTexts has to record the length of its longest text as it appends. Choosing with a template, rather than a runtime branch inside the hot loops, keeps each pass tight.

The test currently fills odd ports from the long random texts, so it probably never takes the short path. I am switching odd ports to a fixed set of texts that are each at most eight bytes once folded, with the longest exactly eight. The set includes the empty string, embedded nulls ("x\0y", "a\0"), letters of both cases ("a"/"Z", "aaaaaaaa"/"AAAAAAAa"), and the Kelvin sign and sharp s, which fold to other characters. Even ports stay numbers. This pins down that ordering by bytes, then by length, still matches a stable sort right at the eight-byte boundary.